When a host asks the plug-in to open its editor with no parent, or with a window id that belongs to no window, the outcome isn't defined. The open should fail and tell the host so. No editor window or leftover state should remain, and a later open into a real window should still work as usual.

The editor tests cover opening into the host's real window, where effEditOpen returns 1, exactly one child window appears and it shows like the offscreen drawing. Nothing covers a null parent or a window id no window has. The open path probably builds some editor state before it knows the parent is usable. With a bogus id the failure may also come late, as a window-system error, instead of at the call. That could leave a half-made editor that effEditIdle keeps touching, or state that blocks the next open. I want the parent checked first, and any partial setup undone inside the failed open. I don't want to lean on the host calling effEditClose afterwards, because a host that was told 0 may never close.

The test loops over nullptr and an id such as 0x1ffffff0. For each it checks that open returns 0, that idle returns 0, that no child window exists, and then calls close, which must be harmless. After that it opens into parentHandle() and expects 1, a single child and the offscreen look, and after close the children eventually go away. The Windows host and the dispatcher tests get the same cases.